The buffer-size queries overflow 64-bit arithmetic for very large ROIs such as 0x7fffffff × 0x7fffffff, so they can wrap around instead of reporting a size overflow. Flood fill, label markers and mark speckles also accept ROIs for which no buffer could ever be sized. All of these cases should return the size-overflow status (-232), and the headers should document it.

Right now fillBufferBytes computes w*h*24 and gradBufferBytes computes w*h*48 directly in int64_t. With both sides near 2^31, w*h alone is close to 2^62, and multiplying it by 24 or 48 overflows. That is undefined behaviour, and in practice the result can wrap to something small that passes the size check. Adding __int128 or checked-multiply helpers would be heavier than needed. Any result above 0x7fffffff is rejected anyway, so I only need a cutoff: at 2^31 pixels or more, both sizes are far too large, so I saturate to INT64_MAX. Below that, w*h times 48, plus (w+2)*(h+2), fits in 64 bits. This relies on w, h >= 1, and the comment will say so. speckleBufferBytes gets the same guard.

The fill, label and speckle entry points then need to run checkSizeResult on the matching size (grad, plain or speckle), so an ROI that no buffer can hold fails with -232 before any pixel is touched. Tests should check the 0x7fffffff² query, plus a per-function ROI that is just too large, confirming that the image and outputs stay untouched.